The self-test and benchmark probes that drive the window under `--self-test PROBE` are compiled into the shipping dovrik binary. They are inert in a normal start, but the product still links all the probe code and carries the flag. The probes should live only in a separate test executable. The product's desktop host should still offer the same hooks (attaching a probe script, recording links handed to the system browser, reacting to a second activation) so tests keep exercising the real window. This keeps test-only code out of what users get, and product behaviour must stay the same.

Right now the desktop host file includes the self-test header directly. MainWindow holds a SelfTest pointer and calls attach, record_opened_link and it also gates webkit_settings_set_javascript_can_open_windows_automatically on it. DesktopApp builds a SelfTest with std::make_unique whenever options.self_test is set. It hands that SelfTest a finish callback that stores the exit status and quits the GApplication. On a second activation it calls on_activated_again with the window count. Because the host names the concrete SelfTest type, the self_test library has to be linked into the product. That is the actual cause: a compile-time dependency from window code to test code.

The fix I want inverts that dependency. The window side only knows an abstract WindowProbe with the three operations it already uses: attach, record_opened_link and on_activated_again. SelfTest becomes a final subclass that overrides them. MainWindow and DesktopApp hold a WindowProbe pointer and a unique_ptr<WindowProbe>. The host no longer constructs the probe itself. It takes a WindowProbeFactory, called with the probe name and the same finish callback. run_desktop_app gains that parameter, defaulted to an empty factory in the header, so the product's main stays as it is and passes nothing. The test executable passes a factory that builds SelfTest.

An alternative the code suggests is wrapping the SelfTest include and members in a preprocessor flag and building the host twice. I'd rather not. It means two builds of the same source and conditional code paths that drift. The factory route keeps one compiled host and keeps the probe calls in the real code paths. The virtual call sits only on non-hot events, so its cost doesn't matter.

Edge cases matter here. If options.self_test is set but the factory is empty, as in the product build, I only create a probe when both are present. The app then runs as a normal start. That is probably right, because the flag has no meaning without probes, but whether the product should still accept or reject `--self-test` is an option-parsing question to check elsewhere. SelfTest's constructor throws std::invalid_argument for an unknown probe. The factory is called inside the DesktopApp constructor, which run_desktop_app already calls inside its try block, so the error path should stay the same. I need to confirm that holds for the factory the test executable supplies. Destroying through unique_ptr<WindowProbe> requires WindowProbe to have a virtual destructor. SelfTest's destructor is now marked override, which relies on it.

Other pieces must change with this. There is the new window_probe header with WindowProbe and the factory type. The SelfTest header is updated to derive from it and its comment now states it is built only into dovrik-selftest. The build needs a separate dovrik-selftest executable that links self_test and calls run_desktop_app with its factory. The dovrik target must drop self_test from its link. Scripts or CI that ran `dovrik --self-test` need to point at the new executable. The popup-blocker comment in MainWindow still applies unchanged under the probe check.

Tests should pin down several things. Every existing probe still runs and reports through dovrik-selftest with the same exit status. A second launch under a probe still reports the window count. Links opened under a probe are recorded rather than handed to the system. The product binary still starts and opens links externally when given no factory. A build-level check that dovrik does not link the self-test code would lock in the point of the change.